The upload password coverage is currently a value-parameterized suite with its own subclass of the upload fixture and a separate instantiation block. That is the only test here written that way, and it sits awkwardly next to the plain fixture tests around it. I want the same four scenarios kept in one ordinary upload fixture test: no password, right password, wrong password, and cancelled prompt. Their expectations must not change. A failure must still say which scenario broke, and no scenario may leave a dialog hook or other state behind that affects the next one.

Today `UploadPasswordTest` derives from `UploadTest` and from `WithParamInterface<PasswordCase>`. The one `TEST_P` body reads `GetParam()`. `INSTANTIATE_TEST_SUITE_P` feeds it four `PasswordCase` values and builds each test name from `pszName`. Each case gets a fresh fixture. The body downloads a small diagram into a local `SimulatedController` and sets the stored password. It answers the password prompt, wraps the installed dialog hook so it can count dialogs, runs `PLC_OP_UPLOAD`, and checks the dialog count, the change in open documents, the last log line, the message box texts and the controller's end flag. When a document is expected, it also checks the block count and the series text.

The other tests around it, such as `CancelledPasswordDoesNotSpoilTheNextUpload`, are plain `TEST_F(UploadTest, ...)`. The parameterized form needs an extra class and an instantiation with a name generator, for four rows. I'll fold it into one `TEST_F` that walks a local array of the same four `PasswordCase` rows. The struct stays as it is, and `pszName` now labels each iteration through `SCOPED_TRACE`, so a failure still names the scenario. The expected values stay exactly as they are now: the last log line strings, the "Wrong password UpLoad Device-->PC failed!" box text for the refused case, `IDCANCEL` for the cancelled one, and a null typed password for the no-password case.

Running all cases in one fixture means they share state that fresh fixtures used to reset. Document count and log growth are already handled. The open-document check compares against a `nDocuments` snapshot taken just before the upload, and `MarkLog()` is called per iteration, so `NewLogLines()` only sees that iteration's output. Each iteration builds its own `SimulatedController` and calls `DownloadSmallDiagram`, so controller state does not carry over. `BoxTexts()` is the open question. If it collects every box shown during the fixture's life rather than since some mark, the cases after "Refused" would see its text. I still need to check how it is scoped and whether it needs clearing between iterations.

The dialog hook is the real hazard. The wrapping lambda captures `answer` and `nDialogs` by reference, and both are locals of the loop body. If the hook stayed installed past the end of an iteration, the next `AnswerPassword` call would have `SetDialogHook(nullptr)` hand back a lambda holding dangling references. So each iteration ends by calling `CDialog::SetDialogHook(nullptr)`. Before, fixture teardown probably took care of this.

There is one edge I'm accepting. `ASSERT_FALSE(NewLogLines().empty())` inside the loop returns from the whole test on failure. That skips the later cases and the hook reset for that iteration. A skipped case is tolerable because the trace still names the failing one. The hook left installed should be cleared by the fixture's teardown, as it presumably was for the parameterized version, but I should confirm that. I could turn the assertion into an `EXPECT` plus a guard, but then `back()` on an empty vector would need its own check, so I'll keep the assertion.

The test should still pin down each scenario. No stored password means no dialog and a document is drawn. The right password means one dialog, a document with six blocks and "75X Series C1.XX". A wrong password means one dialog, no document, "UpLoad Fails" and the wrong-password box. Cancelling means one dialog, no document and no box. The end flag is 1 exactly when a document appears. Nothing else in the file refers to `UploadPasswordTest`, though filters or CI listings that name `Passwords/UploadPasswordTest.*` may need updating.